When no log is shown, an assignment like name[index] with a known integer index skips building a key only when the entry already exists. Otherwise it falls back to making a full key. Separately, one stored key whose index is still pending (say b[1/0]) turns off the text shortcuts for every key in the store, even keys that could never be compared with its index. Large stores filled through element assignment therefore pay for a key per entry. The shortcuts should also make new entries by their text alone, and a pending key should slow down only the keys its name begins.

Today `replaceText` returns false when `quiet()` is false or when no entry has that text, and the caller then goes through `storeAndLog` with a freshly built `Key::element`. `quiet()` asks whether any pending node exists at all. `hasPendingKeys` walks `pendingNodes_`, indexes the nodes that have settled, and reports true if any remain. So a single unresolved index anywhere, such as b[1/0] inserted when a lookup of y performs its change, stops `lookupText`, `setElement` and `replaceText` for a1 and x too. There is also no path that creates an entry without a `Key` object.

The real constraint is narrower than that. `compareKeys` only evaluates a pending index when the characters before it match. Comparing a against ab stops at the second character, and comparing anything against b[...] stops at the first character unless that character is b. So the question to ask is whether a pending name begins the text being sought. The store should track pending nodes by their names, and the shortcut should be refused only for texts those names begin. For the same reason `compareKeys` has to compare either side as a key or as bare text, which is why I have it take `KeySide`.

I'm renaming `replaceText` to `setText` and letting it make the entry when the text is absent. Those entries have no key, so `forEach` can no longer hand out `Key&`. It visits the key text as a `std::string_view` instead. In this test file that means `keysOf` takes a `string_view` and uses `emplace_back`. The result-line writer changes the same way, and the element-assignment path builds its text through the store's reused `elementText` buffer. Short texts are held in the entry and longer ones are kept apart. Lookup by text across many entries needs a text index over chunked storage that verifies the stored text, because two texts can share the hash bits that place them.

The tests should pin down several things. The text index must find 600000 entries by number across its growth, must not find an absent number, and must reject a text whose hash has the same low half as a stored text's. Entries made by text alone must be found, replaced and listed in key order next to element entries, with one text just inside and one well past the inline length. A key lookup reaching the ordered map must still find them and evaluate the counted index exactly once. `PendingChangeStopsTheShortcuts` keeps its meaning under the new name.

For pending names I split the cases. Keys a pending name does not begin must be answered normally: a[1], a2, the key a1, c, a newly set a[3], a and a[1] under pending ab, and x. Keys it does begin must hit the divide-by-zero exit: b1, bc, b, b[2], abc, element ab[0], and a change of bc that the next consultation's insertion compares against b[1/0]. I run each case in its own fresh store, because a fatal exit ends the process.

Finally, with a pending b[counted(7)], the shortcuts for a must succeed, those for b must refuse, and the counted index must stay unevaluated until listing forces it. After that the pending entry must take its ordered place as b7 alongside the text-made a2. `storeWithPendingName` returns the store by value, so it relies on the move assignment carrying the new pending-name and text state.